The game window has no way to choose house rules for a new game: the shortest word allowed, whether a player may pass at any turn, or a time limit per move. The player's own added words can't be managed, and rude words can't be shown or hidden. The window should offer all of these. It should remember the rules chosen last and the rude-word setting between sessions. When a move's time runs out, that turn should count as a pass.

GameHost now builds the controller with only the work-delivery callback. Its saved settings cover just the window's geometry, its splitters and the recent games. Nothing in it knows about rules, a clock, the player's own words or rude words. For a per-move clock, something has to tick on the GUI thread, show the remaining time of the player to move, and turn the clock running out into a pass. A QTimer member owned by the host fits, driving a tickClock slot. I start it at the end of the constructor and stop it first in the destructor, so it can't fire while the controller is being torn down.

I'll let the constructor take a MoveClock::Source and forward it to the controller. With no source given it falls back to the steady clock, so tests can drive time deterministically through open(now) instead of sleeping. The chosen rules go under the "rules/" keys and the rude-word switch under "moves/rudeShown". The rude-word switch is read at startup, and lastRules and rememberRules keep the new-game dialog seeded with the last choice. The host also needs slots for striking a row and for the own-words dialog. rulesOfGame lets Help show the open game's rules and returns empty with no game. The own words should be applied at startup, because the word files may have been rebuilt since those words last reached them. Tests should pin down that a pass happens when time runs out under a fake clock, and that rules and the rude-word setting persist across hosts.